A search that starts at "/" currently walks into /proc, /sys and other pseudo file systems. That wastes time, adds junk entries and can hang on odd files. There is also no way to keep a search on the file systems where its locations live, so a scan of "/" crosses into every mounted disk or share. Pseudo file systems should never be entered. Users also want an option that confines a search to the locations' own file systems, which matters for quick scans of the system disk. The change needs a test on a real mount tree.

Today the folder walk in TFindFile steps into every subfolder it lists, with no check for mount boundaries. From "/" it goes down into /proc and /sys just like any other folder. The walker now gets a MayEnter check before each child folder. That check compares device ids against the current frame and, when OneFileSystem is set, against the first frame. Pseudo file systems are rejected through the platform helper MayEnterFolder. The search run passes Settings.OneFileSystem on to the walker. What I have to add here is a test that exercises this on the machine the tests run on.

A synthetic tree can't produce a second file system, so the test walks "/" itself. It records the folder of every found entry via OnFound. With OneFileSystem off, "/" must be present and "/proc" and "/sys" absent. For the OneFileSystem check I need to know which top-level folders are separate mounts. I find them by comparing each entry's st_dev, from lstat, with that of "/". I skip proc and sys, and I keep only mounts that have at least one entry, so that an empty mount doesn't make the "appears in the full walk" expectation fail.

Edge cases: containers often have nothing mounted below "/", so that half of the test skips with GTEST_SKIP and does not fail. Symlinks are excluded by using lstat plus S_ISDIR. Unreadable mounts come out empty through the error_code iterator and are dropped. Walking all of "/" is slow, but it is the only honest check of device boundaries. For each real mount the test expects it absent with OneFileSystem and present without it.